Lowercase English plurals and run-together compounds are not read even when the Latin word list has their parts. "comments", "files", "stories", "smartphone" and "hashtags" probably come out spelled or unread instead of as katakana. They should be read the way Japanese writes them: コメンツ, カーズ, ファイルズ, ストーリーズ, スマートフォン, ハッシュタグズ. A word that is itself in the list, like "bus", must still read as listed. Capitalised names and doubtful splits must not be broken apart, so that real words are not misread.

ReadLatinWord already looks a word up in the LatinDictionary and splits on case changes, as in ＸｙｚｚｙＰｏｉｎｔ. It gives nullopt when a part is missing or no part is a word. A lowercase plural or a lowercase compound has no case boundary and is not in the list as written, so it is probably not read. I want to strip a plural ending and rebuild the katakana ending, and to try splitting an all-lowercase word into known words.

The plural ending depends on the katakana of the stem, not on the spelling. A final ト becomes ツ (コメンツ, スマーツ) and a final ド becomes ズ (カーズ). ク keeps its mora and adds ス (ライクス). ング takes ス (セッティングス), but a plain グ is voiced and takes ズ (ハッシュタグズ), so I must test for ング before グ. Otherwise, as after ル, it takes ズ. "ies" maps back to "y" (stories → story). A direct lookup has to come first, so that "bus" stays バス and is not read as "bu" plus "s".

Splitting is the risky part, so I guard it. The first part needs at least four letters, which rules out ｍａｄｄｏｃｋ as mad plus dock. A capitalised word such as Ｓｍａｒｔｐｈｏｎｅ is treated as a name and not split. A split may end in a plural, as in usernames → ユーザーネームズ. The tests should pin each of these cases, plus ＭｙＳｅｔｔｉｎｇｓ giving nullopt because "my" is not in the list. The test fixture needs the stems (comment, card, setting, smart, phone, user, name, hash, tag, mad, dock, bus and the rest) added to the dictionary.